Writing a whole file in one go through the output API means calling open, writing through the raw descriptor with an EINTR-aware loop, and then committing or aborting. Each caller repeats this. The header should offer a single call that writes a buffer to a path and either commits it or leaves the target untouched.

Today the header only exposes the pieces: zk_output_open, zk_output_fd, zk_output_commit, zk_output_abort and zk_errno_text. write_scene stitches them together with its own write_all helper. That helper retries on EINTR, treats a zero-length write as EIO by setting errno, and leaves it to the caller to capture errno before zk_output_abort can clobber it. Every future whole-file writer would copy that dance, and the errno ordering is easy to get wrong.

I'll declare zk_output_write(path, data, size, error) next to the other calls. It follows the existing convention of returning 0 with *error set. The header needs stddef.h for size_t. The implementation takes the cause before aborting, maps a zero write to EIO, and otherwise defers to zk_output_commit. write_scene then shrinks to one call, and write_all goes away. Tests should pin that an empty buffer still commits, and that a failed write leaves the previous target intact and reports the errno text.